Exporting a session's markers as a label track only checks that the given path is a file, so any file at all gets its markers exported. Every other export refuses a file that is not a session, with a message saying why. The labels export should refuse it the same way and report the reason. Writing the label track should also report a failed write clearly.

Right now RunExportLabels only tests QFileInfo::isFile() and prints "no such session file" when that fails. So a file that exists but is not a session data file goes straight on to having its markers exported. The other exports now call CheckSession before doing any work. I'll do the same here, passing the extra true argument in this call, and print whatever reason CheckSession returns. That makes the refusal messages match across every export. The soundMs it fills in isn't needed for labels, but the function requires the parameter. I'm keeping the QFileInfo because the output base name is still built from it.

WriteLabelTrack uses QSaveFile, and the other exports are moving to OutputFile, so I'll switch it too. The old code folded a short write and a failed commit into a single check, then called cancelWriting after reading errorString. I'll split them. A short write takes the device's errorString and cancels. A failed commit reports the file's errorString, with no cancel after it.

Tests should cover three things. A directory or a non-session file passed to export-labels must return 1 and print CheckSession's reason. A valid session must still produce its label file. A failed write must leave the target untouched, which is probably what OutputFile's cancel guarantees, though that still needs a look.